Today a data file read from the local file system is capped by a single 2 GB rule, however small the data of its kind should ever be. A huge file can take far more memory than its size, and that happens before anything fails. Each kind of data file should instead be held to its own size bound. A file past that bound should be turned away from its size alone, before any of it is read, and the message should name the file, its size and the bound.

FileSystemStream takes only a path. Its comment says that a path that cannot be read as a regular file, whether missing, unreadable, a folder or over 2 GB, gives an empty stream with isOpen false and failure() giving the reason. That one cap suits no kind in particular. A scene, an index, a language file and a Lua script each have a sensible size of their own, and elsewhere the project now checks each kind against bounds kept in Platform/Files/DataSizeBounds.h. I'll make the constructor take a qv::platform::DataKind next to the path, so the stream judges the size against that kind's bound. I'm dropping the single explicit constructor and not adding a defaulted kind, because a default would let a caller skip choosing a kind without anyone noticing.

Every place that builds a FileSystemStream now has to name a kind, so those call sites still need a look. The refusal should keep the existing shape: an empty stream, with failure() naming the size and the bound, and no file handle left in use. A test should open a sparse file one byte past a kind's bound. It should check that isOpen is false and that failure() gives the reason. A file exactly at the bound should still open.